When a line of a crosswalk export fails to write, the user always gets the generic error 75, "Path/File access error". A full disk and other device causes are hidden. The error should report the file's actual cause, so a full disk during export says so.

Today `write` checks whether `out.write(line)` returned the whole line's size. On any shortfall it throws `dao::Error(75, ...)` with the native-separator path. That throws away whatever the underlying device knows about the failure. The export code around it has the same fault: a failed open of the file and a failed flush on close also map to 75. I want all of these to go through `dao::writeError(name, file)`, which reads the device's own cause.

The stream is a `QIODevice&` and need not be a file, so I cast with `qobject_cast<QFileDevice*>`. Only when it is a file do I use `writeError`. Any other device keeps the old generic message, using the named constant `dao::errPathAccess` in place of the bare 75. That fallback should be checked against the value 75 in `dao`. A test should fill a device short, for example a file on a full filesystem, and expect the specific error rather than 75.